In the function spec-checking test table, one case is labelled "integer in the spec". Its wording does not match the indefinite style of the neighbouring labels, such as "lit-word local" and "integer as a type". The label should read consistently so test output and reports stay uniform and easy to scan.

The SpecChecking test in FunctionTest is a table of cases. Each case has a descriptive label, a spec block, and the expected script error. The case built from blk({w("a"), i(1)}) expects ERR_BAD_FUNC_DEF and is labelled "integer in the spec". The other labels describe the situation generically, for example "unset word as a type" and "attribute that is not a word". "The spec" reads as if it points to one particular spec, which is probably why this label stands out. I will reword it to "integer in a spec".

Only the label string changes. The block, the expected error and the test's behaviour stay as they are, so no other cases need updating. If anything matches on the exact label text, such as test filters or expected-output files, it will need a look, but that seems unlikely. The existing test already pins the behaviour, so no new test is needed.